Once a guess is scored, the player only sees the current bull and cow counters. Earlier guesses and their scores are gone, so the player has to remember them. I want a way to review every guess of the current game with its result. The game must keep working the same whether that view is open or closed.

Right now onGuessChanged scores the guess inline. It calls game_.scoreGuess, clears guessText, refreshes the controls and announces resultText(). That result is a private member that formats only the latest attempt, and once the text is cleared nothing remembers the guess. I'll move the scoring into a private scoreGuess() so there is one place that can record each entry: attempt, guess text, bulls and cows. It has to record before guessText is cleared. The formatting moves out of the class into a free resultText(attempt, bulls, cows, guess), so the log window can reuse the same wording, with the guess included.

MainDialog then owns a GuessLog and a modeless GuessLogWindow. The window is toggled from a new Guess Log menu command, which is bound to Ctrl+L in the menu template. onStartGame starts the log, a win marks it won, and OnInitDialog ends any leftover game. Each of these refreshes the window. Tests should pin down that entries are kept in order with the right counts, that a new game starts an empty log, that a win is marked, and that the spoken announcement still has no guess in it.